The query result window's grid can only be looked at. Users cannot copy the selected rows as INSERT statements, export the rows to a file, or run the query again to refresh them. Clicking a column title does nothing, so there is no way to reorder the result. The table data view has the same gaps. Both grids should offer "Copy as INSERT", "Export Rows..." and "Refresh" in their context menus. A click on a column title should sort by that column, and a second click should reverse the order. The sort should apply to the whole result, not just the rows already fetched.

Today `OpenQuery` does all the work in one place. It takes a busy cursor, clears `OutSQL`, runs the text on the `kConnection` database, and throws a `DatabaseError` if the model reports an error. It then puts the text in `StmStrings` and refreshes the stats. The form keeps no record of the text or the columns afterwards, so nothing can re-run it, re-sort it or name its source table. To fix that, I split the execution part into `runText`, which also remembers the text it actually ran in `m_shownText`. `OpenQuery` keeps the user's own text in `m_text`, along with the result's field names. It also keeps the single table every column comes from, taken from each field's `tableName()` after removing duplicates. If the columns come from more than one table, that value stays empty.

For sorting, a `QSortFilterProxyModel` on the grid is the obvious choice, but `QSqlQueryModel` probably fetches rows lazily. A client-side sort would then order only what has been fetched so far, and that is not what the user means. So I ask the server instead. Appending `ORDER BY` to the user's text would break when the text already has an ORDER BY, is a UNION, ends in semicolons, or ends in a line comment. Wrapping the text as a derived table avoids all of these. I strip trailing semicolons, put the text between line breaks so a trailing comment ends before the closing parenthesis, and order by the column's position. The derived table gets its own column list, C1 to Cn. That list is needed because a join can return two columns with the same name, and the derived table would reject them. The catch is that the grid titles would then read C1 and so on. `showTitles` puts the original names back through `setHeaderData` after every sort and refresh.

A click on a title flips to descending only if the same column is already sorted ascending; otherwise it sorts ascending. The work goes through `Command::run`, so errors are reported the usual way. If the sorted run fails, I re-run the text that was on screen before, restore the titles, and rethrow. The sort indicator is then set from `m_sortColumn` and `m_sortOrder`, which change only on success, so a failed click leaves the old indicator in place. `sortBy` ignores a column outside the known names and does nothing before any query has run. `OpenQuery` resets the sort state and the header indicator, so a new query starts unsorted. `StmStrings` is set only in `OpenQuery`, so the editor keeps showing the user's text rather than the wrapped one.

Refresh and export both use `m_shownText`, so they keep the current sort. Refresh also restores the titles and updates the stats. Copy as INSERT uses the single source table when there is one. Otherwise it prompts for a table name, and a cancel or a blank answer throws `SilentAbort`. The dialect comes from the `IbDriver` when the connection has one and defaults to 1 otherwise.

The header needs the new members, a `QStringList` include, and public `copyAsInsert`, `exportRows`, `refreshRows` and `sortBy` so tests can drive them. The data form needs the same menu and title-click wiring. Its sorting goes through the model's ORDER BY clause, and any pending row edit is posted before the rows are read again. Its export needs a statement without the record-version column.

Tests should cover these points:
- `sortedText` strips several trailing semicolons and still works when the text ends in a line comment.
- A sorted result with duplicate column names keeps the original titles.
- Two clicks on the same column produce ASC and then DESC.
- A failing sort leaves the earlier rows and indicator unchanged.
- Refresh keeps the sort order.
- A join result prompts for a table, and cancelling copies nothing.
- A new query clears the sort indicator.